When info logging to file is enabled, the WQSP camera's log output can include the device password. This probably happens on login attempts, failed logins and the automatic reconnect after a dropped connection. Log files get copied around and attached to reports, so the password must never appear in them. Useful diagnostics such as "Connect camera success!" should still be written.

The connect path of VXA_C_VPI_WQSP_Camera probably formats the login parameters, including the password, into info-level messages. The same likely happens on the reconnect that runs after the stream drops. Switching logging off is not the answer, because operators rely on those lines. So I want each message that currently carries the credential to keep the address, user and result but leave the password out. I still need to check every call site that builds a log line from the login struct. That includes the failure branch, where the login code is non-zero and people are most tempted to dump everything.

The test has to drive every path that logs. It turns on VXA_F_LOG_SetInfoToFile and first makes the fake return login code 2, so Connect fails. It then returns 1, so Connect succeeds. It starts realplay on channel 0 and calls DropConnections to force a reconnect, waiting for a second channel request. After Disconnect it turns logging off and reads every file in the log folder. The success message must appear, which proves logging actually ran. The fixture's password, "devsecret", must appear nowhere. The test also needs the H264Clip helper header.